The terms column is refused today when it comes as a dictionary-encoded Arrow array, where integer keys index a dictionary of strings. Producers such as pandas categoricals emit that encoding, so users must decode terms before building. Such terms should be read as strings, with every key checked against the dictionary. The fuzz harness that reads columns also has to keep building against the new way of reading terms.

Right now, `terms_of` accepts only plain string layouts. The view it returns, a `TextColumn`, points straight into the array's buffers. A dictionary column has nothing like that to point at. Its text is the keys together with a separate words array, so the view needs some place to hold a `DictionaryText` (the keys, the word column and the dictionary length) that lives as long as the view does. I'll have `terms_of` take a `std::deque<DictionaryText>&` from the caller. A deque never moves its elements when it grows, so the pointers already handed out stay valid, and the caller (the table, the held column, this fuzz harness) decides how long the texts live. The other way would be to give `TextColumn` owning storage, but that would make the small view heavier.

In the fuzz target, `read_columns` only needs a local deque declared before `terms`, so that it outlives the view. The cases a test should cover are:
- keys that are not integers;
- words that are not text;
- a missing `array.dictionary`;
- a bad layout in the keys or in the words;
- a key that is negative or past the dictionary length, which must be refused as the row is read.